The editor's render tests only check the panel at rest, with the art, the controls and the LEDs in their idle state. Nothing confirms that the panel looks right while it is in use. When there is gain reduction, the meter should light the right number of LEDs. The selected modes should light their LEDs, and an available update link should be readable against the dark art. A regression in any of these would go unnoticed.

The fixture already renders the editor to an image and has helpers such as isLitRed and brightness. It can also save images for inspection. The one existing render test covers the resting panel. I want a second render that drives the panel into an active state and checks pixels there, the same way the first test does, rather than checking component state. The bug I care about is visual: an LED that is logically on but is drawn wrong, or a link whose text vanishes on the art.

To get there, I prepare the processor and force each de-esser channel's gainReductionDb to 7. I set parameters 2 and 3 to values that should select HF ONLY and DETECTOR, then make newVersionLink visible with a version string. Rather than waiting on real timers, I call timerCallback directly with uiSyncTimerId and meterTimerId so the panel picks up the parameter state and the meter level in a deterministic way. This relies on those IDs being reachable from the test, which I still need to check.

For the assertions, I sample the centre of each of the ten meter LEDs and expect the first five lit and the rest dark. That pins down how 7 dB maps onto the meter. I probe fixed pixel spots for HF ONLY and DETECTOR being lit and OUTPUT being unlit. For the link, I count bright pixels in the strip under the maker's mark and require more than 50, which tolerates differences in font rendering.